Building the per-frame C metadata record from a stream's metadata, and building the wire record from that C record, both depend on the three structs sharing a byte layout. Nothing enforces that across StreamMetadata. If any of these structs gains, loses or reorders a field, fields end up holding the wrong values with no build error. Each field should be carried over by name so layout drift cannot corrupt frame metadata.

BuildFrameMeta zeroes a TavFrameMeta, then memcpys the first 108 bytes of StreamMetadata over it. It then sets pose_record_match, jitter and the fields that follow. That only works if StreamMetadata happens to lay out source_frame_index through right_tangents exactly as TavFrameMeta does, and nothing checks this on the StreamMetadata side. On the other side, to_wire_metadata copies TavFrameMeta up to reserved0 straight into protocol::FrameMetadata, then copies the jitter separately. That relies on a static_assert that the wire jitter sits at 112. Both copies are layout coincidences.

I'll assign the six scalar fields by name and std::copy the position, orientation and tangent arrays, in both places. I'll keep the memset so the reserved bytes still cross the C boundary as zeros. With the wire copy also done field by field, the wire-offset static_assert is no longer needed and <cstring> gives way to <algorithm> and <iterator>. The header comments that describe byte ranges should now say "field by field". The offsetof asserts on TavFrameMeta remain, because C callers depend on that layout. One thing still needs a look: whether metadata.position and the other source arrays have the same lengths as their destination arrays, since std::copy won't check. A test should fill every StreamMetadata field with distinct values and check each one in the TavFrameMeta and in the wire record, including that the reserved bytes are zero.